Reading a table whose path runs through a regular file (for example, when the data folder's parent is a file) currently reports the read as failed and unreadable. Such a table cannot exist, so it should be reported as missing. The save can then explain why the table cannot be created.

When any error is set, ReadFileBytes maps only ENOENT to FileResult::Status::Missing. Everything else becomes Failed, with the Swedish reason attached. If a component of the path is a regular file, opening or stat-ing it gives ENOTDIR, so this case currently shows up as an unreadable file. That is misleading, because nothing is there to read. The honest answer is "not there", and it is the later save that fails with a real reason. So I'll treat ENOTDIR like ENOENT in that one status decision. I'll keep the reason from SwedishReason as it is, so the text still describes the cause.

I don't want to widen the check to other errno values. Permission or kind errors really do mean the file exists but cannot be read, and those should stay Failed. The header comment on ReadFileBytes should say that a path running through a file counts as Missing.

The test should read a path under an existing regular file, such as Record.dat/Record.dat, and expect Missing. It should sit beside the existing plain-missing check.